When the session ends (logging off, a signal such as SIGTERM, SIGHUP or Ctrl+C, or the session manager's final Quit), the program either drops the user's typed work or tries to ask questions through message boxes that nobody will answer. With auto-save on, the end of a session should keep the fields, including during a run, exactly as a normal exit would keep them, and it should ask nothing. Anything a box would have said should go to standard error instead. With auto-save off, nothing should be written. Work should not be lost, and the logout should not hang.

Today the signal path ends the program at once and saves nothing, even with auto-save on. A Quit from the session manager would make Qt close the window through the exit's questions, which can put up boxes while the session is going away. The dialog has no single way out that saves the way auto-save does and never asks. The normal exit, OnOK, is the wrong path here. It asks about unsaved work and refuses to close while a run is active. I cannot reuse it for the session's end.

I want one entry point on the dialog, OnEndSession, that takes an ostream for its diagnostics. The app's signal and Quit handling can pass standard error, and a test can pass a string stream. The method returns early when m_bAutoSave is zero or when m_fieldsLoaded is false. The second check matters because a notice at start-up can be up before OnInitDialog has filled the fields, and saving then would write empty controls over the file. Otherwise it calls saveFromControls. On failure it writes "ravolin: " followed by the save-failed message. On success it clears m_bUnsaved, refreshes m_savedFields and, if some values were adjusted, writes the adjustment notice. Box texts use CR LF, so a small helper turns those into LF for the terminal. The method must not stop a run in progress, and it must touch no message box.

Several edge cases need attention. A stored AutoSave of 2 should count as on, since any nonzero value does. A counter token longer than the limit is stored cut to 15 characters, and that adjustment has to be reported on standard error rather than in a box. A settings path that lies under a regular file makes the save fail, and the report then names the file and the reason. During a run with auto-save off, nothing may be written at all.

The Saving tests should cover these cases in a table and check the following:
- the message-box call count does not change;
- standard error starts with the expected text, and it is empty exactly when nothing is expected;
- isRunning is the same before and after;
- when saving is expected, the template text, the truncated token and the auto-save value are stored;
- otherwise, the file's bytes are unchanged.

For the unwritable case, creating the dialog fails to load and so shows the font notice, which has to be answered in advance. After each case the held beep gate opens so that any run can finish before the dialog is destroyed.

Beyond the dialog, the app still needs its wiring checked. The signal handlers and the handling of the application's Quit event have to call this method instead of closing through OnOK, and then end normally. The start-sequence test and the termination test, which sends real signals to the program under Xvfb, should pin that down.